On a jittery line, a frame that arrives well before its time goes out up to the buffer's early allowance ahead of schedule, while a concealment goes out exactly when due. This shifts output against the sound card's periods and can leave the card without audio. Frames and concealments should keep the same place against the card, while a clean line still plays each frame on arrival. The loopback delay test must keep passing under that schedule.</reasoning_effort>

Right now `TAdaptiveJitterBuffer::Get` and `NextEventMs` let any frame that `Holds` reports go out at `Due(Next_) - kEarlyMs`, no matter when it arrived. A concealment goes out at `Due`. On a bumpy line the output time therefore jumps between these two positions. When a jump crosses a card period, the card runs dry. I could drop the early allowance altogether, but that adds latency on a clean line, where going out on arrival is the point. So I'll allow the early start only when the slot's `arrivalMs` is at least `Due(frame) - kEarlyMs`, meaning the frame came within the allowance. A frame that came earlier waits for its time. The check uses >=, so a frame landing exactly on that boundary still goes early.

This has a cost in the loopback test. If the first packet was slow on a busy machine, the schedule settles later, and frames that then arrive earlier wait for their time. The mean capture-to-speaker delay can rise by up to the allowance. I'll raise that bound to 30 plus `media::TAdaptiveJitterBuffer::kEarlyMs` and explain why in a comment. The per-frame bounds stay as they are. The impaired-call test still allows at most one hole. Its comment should now say the remaining hole comes only from the first frames, before the schedule settles.